The shared test helper header for feature-toggle tests puts a using-directive for the whole FeatureToggle namespace inside the FeatureToggleTests namespace. Any test file that opens FeatureToggleTests therefore gets every production name too, without asking for it, and name clashes or hidden dependencies can creep in. The header should expose only its own helpers (TestId, SettableEvaluator, FixedToggle) and leave each test file to decide which namespaces it opens. The test helpers are also being gathered into one shared support location, and the test files should include them from there.

Right now the helper header opens namespace FeatureToggleTests and straight away writes `using namespace FeatureToggle;`. A using-directive inside a namespace carries over to anyone who later writes `using namespace FeatureToggleTests;`, so every includer gets the production namespace as a side effect. The helpers rely on it too: TestId, SettableEvaluator and FixedToggle all name FileBasedToggleIdData, MappingBasedToggleStatusEvaluator, ToggleStatus, ToggleId, Toggle, ToggleIdData, ToggleDefaultStatus and ToStatus without qualification.

I want the header to stop leaking, so I drop the directive and write `FeatureToggle::` on every production name it uses. That covers the base classes, the override signatures of EvaluateToggleStatus and GetCurrentStatusImpl, the call to the base EvaluateToggleStatus, and the ToStatus call. I could use a few namespace-scope using-declarations instead. But those would still be visible to anyone who opens FeatureToggleTests, so they leak the same way on a smaller scale. Full qualification keeps the header's own namespace clean. Two signatures, EvaluateToggleStatus and the FixedToggle constructor, get too long for one line and have to wrap. The behaviour stays the same: the call counter, the throws flag that raises Zelk::ZelkException, Set/Unset going through Add and Remove, and FixedToggle counting implCalls.

Test files that relied on the leak now need their own `using namespace FeatureToggle;` next to `using namespace FeatureToggleTests;`. I add it to the toggle and registry test files that include the helper. Other includers probably still depend on it and need a look. At the same time the helpers move into a shared support location. Includes of "Toggles/ToggleTestAids.hpp" and "Identity/TestToggleIdData.hpp" change to the "Support/" paths, and the include paths in other test sources need checking for any leftover old path.

Because ToStatus is called inside a member of a class derived from Toggle, I have to make sure qualifying it doesn't turn off a lookup the code needed. Since it was only ever found through the directive, qualifying it should be fine. No new test is needed. The check is that the whole test suite still compiles and passes unchanged. A test file that uses FeatureToggle names while opening only FeatureToggleTests should now fail to compile, which shows the leak is gone.